When the server address in the configuration ends with a slash, which is how people often paste it from a browser, the client should still apply the server's pushed configuration entries and run exactly as it does with a bare address. This matters because a trailing "/" is easy to leave in by accident, and it must not change the outcome. The test for applied server settings should cover this case alongside the existing http, https and job-folder rows.

The test appliedEntriesReachFileAndRun writes a template holding m_server->url(https), loads it through LoginInfo::loadFromFile, and checks that the pushed Job/Path entry reaches the file. The job folder may only stay inside the data folder, so "..", an absolute path and a path with a separator all fall back to "ksprinter". Every row uses the server's address exactly as the fake server reports it. Nothing exercises an address that someone has pasted with a trailing "/", and that is probably the form users type most often. If the request URL is built by plain concatenation, a trailing slash would likely produce a doubled slash in the path and a request the server does not match. I haven't confirmed this for the settings fetch, and it still needs a look.

I'll add a "suffix" column that is appended to the written address. Every existing row gets an empty suffix, and a new https row uses "/" and expects the "spool" folder to arrive unchanged. A separate column is cleaner than adding a new test function, because it covers the whole apply-and-run path with one flag and leaves the current rows as they are. The submit test is getting the same treatment for chunked uploads. Together, the two tests should show that both the settings fetch and the job calls work with the slash. If the new row fails, the fix belongs in how the client joins the base address and the endpoint path.